Today `lumta-ctl identity --type N --pcb N ...` writes whatever device type and PCB version numbers it is given. A typo therefore ends up stored in the display's identity, under a number that neither the GUI nor the resource lists know. The engineering menu in the main window only offers numbers from `device_types.txt` and `pcb_versions.txt`, and the command line should be just as careful.

Wanted: before connecting, refuse a type or PCB number that is not in its list, and name the list and its entries. Also refuse when the list cannot be found. Add a `--force` option to write such a number deliberately.

Right now `identity` reads `--type`, `--pcb`, `--serial` and `--firmware` through `number_option` with only range bounds (0..0xFFFF for type, pcb and firmware; 1..0xFFFF for serial). It then connects and calls `set_device_information`. Nothing ties the type or PCB number to the resource lists. The option help text says "номер из resources/device_types.txt", but nothing enforces it. The GUI menu avoids the problem because it only shows entries from those lists. The CLI has no such guard, so it can store values the rest of the tooling cannot name.

The ctl header is gaining `find_resource_list`. It returns an optional `FoundResourceList` that holds the path and the `ResourceList` entries. `resource_folders` returns the search order. `resource_name` alone is not enough: it returns empty both for "list missing" and for "number missing", and I need to tell those apart and report where I looked. So I'll write a small `check_listed(file_name, what, option, number)` helper in this file. `identity` calls it for `DEVICE_TYPES_FILENAME` and `PCB_VERSIONS_FILENAME`, unless `--force` is set. The checks run before `context.connect()`, so a rejected number never opens the port.

The two failures are different kinds of error. A missing list is a file problem, so I throw `FileError` (which needs `app/file_errors.h`). The message names the list, its file name and the joined `resource_folders()`, and points at `--force`. A number that is not in a present list is a command-line mistake, so it throws `UsageError`. That error names the option wording, the number, `list->path`, and every entry as "number — name". When the list parses but has no entries, the message says "список пуст" instead of showing an empty parenthesis. Listing the entries lets the operator fix the typo without opening the file. With the `kind` field being added to `Failure`, these should come out as usage or file errors in the JSON form too; how `FileError` maps there still needs a look.

Serial and firmware are free numbers with no list, so they stay range-checked only. `--force` applies to both listed fields at once, not one at a time. That keeps the interface small, and forcing is a rare deliberate act anyway.

Other changes that go with this: the synopsis gains `[--force]`, and a `force` option is added with help "записать и номера, которых в этих списках нет". The type and pcb help strings now use a colon instead of parentheses, so that they read as a requirement rather than an aside.

Tests should cover these cases:
- A listed type and pcb pass and reach the write.
- An unlisted type gives exit 2 before any exchange, and the message names the number and the path.
- An unlisted pcb gives exit 2 the same way.
- An empty list reports "список пуст".
- A missing list file gives the file-error status, 6.
- `--force` writes an unlisted number without touching the lists, even when they are absent.